Creating a record file where the name is missing or empty can go wrong because of what already stands at that name. A `-wal` log or hot `-journal` left there by a crash, or copied in by an operator, is taken up by SQLite on the next open and mixed into the brand-new file. A symbolic link at the name is replaced by a plain file. A dangling link makes creation fail. An empty placeholder file loses the mode and owner the operator gave it. A new file should contain only what creation put there, a link should stay a link, and an empty file's permissions should carry over.

Today `CreateWhole` splits `decl_.fileName` into folder and base and builds the complete file under a temporary name beside it. It then moves it into place with `renameat2` and `RENAME_NOREPLACE`. If that fails with `EEXIST` and the name holds an empty regular file, a plain `rename` goes over it. Every decision is made on the name itself, not on what the name leads to, and nothing looks at the companions of the final name.

That causes three faults. First, a link at the name is a directory entry of its own, so the plain rename replaces the link with a regular file. Second, a dangling link makes `RENAME_NOREPLACE` fail with `EEXIST`, yet `stat` on it fails too, so the code treats it as not empty and returns `AccessDenied`. Third, if a `-wal` or `-journal` sits beside the name, SQLite on the following `Open` sees a log to replay or a hot journal to roll back. It writes another database's pages into the fresh file. Separately, a rename over an empty file drops that file's mode and owner, because the temporary file has its own.

My plan is to follow the name's links first, so the folder, the temporary name and the final rename all refer to the file the link names. A dangling link then names the file still to be made. I'll bound the hops to 16 so a cycle can't loop forever. After the existence check under the folder lock, a successful `stat` on the target means an empty file stands there. This is probably the only case left once `CheckFile` has answered `FileNotFound`. In that case I copy its permission bits and owner onto the temporary file before the move, and report `AccessDenied` if that can't be done. Before the move I remove any log or journal beside the final name, since they belong to no file we keep.

I'll pull the move itself into a small helper. Over an empty file it renames plainly. Otherwise it renames only while the name is free, and falls back to `link` plus `unlink` where `RENAME_NOREPLACE` is refused with `EINVAL`. If the name was made meanwhile by a process that doesn't take the folder lock, `EEXIST` counts as success: their file stays, and the open that follows judges it. `ENOSPC` still maps to `FileSystemError`.

The test has to build real leftovers rather than fake bytes. For the log I'll use WAL mode with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the `-wal` survives close. For the hot journal I'll open a transaction with `cache_size=1` so the journal is written, copy it away mid-transaction, then roll back. Each leftover goes beside a missing name and beside an empty file. Afterwards create, open, zero records, one add and a `"whole"` state on disk show that nothing foreign got in.

The link cases check that the name is still a symlink and that the target is whole. One link points at an empty file with mode 0660, and that mode should survive. The other points at `real/Later.tps`, which does not exist yet; it must be made through the link and then open. Other callers may lean on this too. A scan making a missing `Tasks.tps` is one, so the scheduler tests should probably cover that path as well.